Today a JSON run's events are held back in a spool until the run ends, because the head of the document carries the page count. The output therefore appears only at the very end, and a run stopped by SIGINT or an error leaves nothing usable. The JSON should stream as the run goes. A run cut short should end its output with a clear note of why it stopped. For JSON, that note must still close the document.

Right now, for JSON, RunOutput writes events to a separate `held` sink. Finish then writes Head to `out` with the page count and an `empty` flag, calls a `moveHeld` callback that copies the spool into `out`, and writes Tail. The page count goes in the head, and only the end of the run knows it. That ordering is why everything has to wait. If I move "pages" after "events", the head can go out in the constructor and TnrwJsonEvents can write straight to `out`. Tail then takes the page count, and the `held` parameter and the std::function callback go away. Tail becomes a member function, so it can probably tell from the event count whether any events went out, which `empty` used to say.

Output can now stop partway through, so I need a LastWords(cause) method. For text it gives a line saying the run was interrupted and the output is incomplete. For JSON it gives an "interrupted" event followed by the tail, so a cut-off document still parses as one document. Both Finish and LastWords need the page count, so I'm adding a pages() helper that gives 0 while `skipping_` is set. The conclusion code will pass LastWords to the delivery when it abandons a run. The streamed test must drop the Spool. Tests should pin down that the key order stays valid, that an empty event list is handled, and that an interrupted document parses.